The check that refuses to let a run write over one of its own inputs needs to cover more of the ways a muxer picks its file names. HLS with `-hls_flags single_file` writes every segment into one file. That file takes either a name derived from the playlist or the one `-hls_segment_filename` gives. The tee muxer's inner muxers (HLS, segment) also open files of their own. An input with any of these names must be refused and left untouched. Two things must not be refused. One is a name the muxer never writes, such as `init.mp4` when HLS fMP4 runs in single-file mode. The other is another user's file in a sticky folder that is open to its group only. Users should not lose an input, nor get a refusal for no reason.

The table in AFileTheRunWritesThatIsAnInputIsRefused lists the names the gate knows a run will write. Each row gives the inputs, the output, the options, which input is refused, the name and kind of file reported, and a flag. The rows cover HLS's numbered segments like part3.ts, -master_pl_name, the tee muxer's own outputs, -vstats_file and first-pass logs. What they do not pin down is the single_file form of HLS. In that form the segment name is the playlist's stem with .ts, so clip.m3u8 gives clip.ts. When -hls_segment_filename is given, its name is used as is, with no index expanded. Any logic that only expects numbered names would miss both. I add one row for each, with the clashing input in different positions, so the refused index is checked as well as the name.

The tee muxer is the harder part. Its inner muxers open their files when the run is already under way, not from the options the gate reads up front. So the clash is probably caught only at the moment the inner HLS or segment muxer opens list0.ts or seg0.mkv. For these rows I set the flag to false. I also list the files the run leaves in the folder: list.m3u8 and o2.mkv for tee's HLS, and o2.mkv for tee's segment. That shows the refusal stops only the clashing file and the input keeps its bytes. I describe this as passing through "the same gate" because the test should not care which path makes the refusal, only that one happens.

Refusing too much is as wrong as refusing too little. A simple rule would be "HLS fMP4 writes init.mp4", but in single-file mode the init section sits inside the one segment file and init.mp4 is never written. AnInputNamedLikeAFileTheMuxerDoesNotWriteJoins copies a clip to init.mp4 and joins it into list.m3u8 with fmp4 and single_file. It expects no refusal and a finished run. It expects the folder to hold init.mp4 with its bytes unchanged, plus list.m3u8 and list.m4s. That last point also records the single-file segment name for fMP4.

The sticky-folder test covers, as root, another user's file or link in a sticky folder open to all. It should also cover a sticky folder open to its group only. The rule the gate keeps is about folders "open to all", so another user's segment under mode 01770 has to be written. Otherwise the gate is stricter than the protections it is meant to mirror. I add a folderMode field to the case struct, keep 01777 for the existing rows, and pass it to chmod instead of the fixed 01777. The new row has an empty reason, and the comment above the test gains that sentence.

Edge cases I want to keep in view: the named single_file row puts the clash at index 1 and checks the reported name is whole.ts, not a path. The tee rows use an output string that has two {} placeholders, so that substitution must handle more than one. The init.mp4 test must not lean on the order in which files are listed.

Other files move alongside this one: a sound-only stop case and a stop test with H.264 clips, a sweep test for unnamed files, and a StreamEnd helper that one file drops. These do not touch this file, but the helpers it uses, such as RunJoin, ExpectFolder and the case struct's optional file list, probably need a look to confirm they accept what these rows pass.